The stopped-save repair has gaps its tests do not reach. A drawing whose owner or group has changed since its save was killed should count as a different file. So should one rewritten with a text only as long as the torn copy. A journal whose record claims a huge chunk size with a hash that still matches should be left alone. The same goes for a file swapped in on a file system without birth times, and for a journal changed before its lock is taken. The repair also needs to hold up when it is itself killed, and every name it prints must be escaped.

Today the stopped-copies tests check a drawing changed after its save was killed: a byte flipped, a longer or shorter text, the old text put back, a text as long as the new one, a replaced file, a read-only drawing. Every row starts from the same 4000-path old drawing. No row covers a drawing whose old text was shorter than the point where the copy stopped. In that case the torn file is just the new text's first part. Another text of exactly that length written over it is the case a size check alone would miss. I add that row with a 20-path old drawing. Its expected torn text needs `old.substr(std::min(c.stop, old.size()))`, because a plain `substr(c.stop)` past the end throws instead of giving an empty tail.

The repair should also treat a drawing whose owner or group is no longer the saver's as another file, even if the saver can still write it. For those rows I chown the drawing to a stranger's uid or gid and chmod it back to 0666, so permissions are not what stops the repair. I leave the text untouched, so the only difference left is ownership. The expected reason is the same line used for a replaced file, "another file is in the drawing's place".

Several tests now need to act as a user who owns nothing here: a stranger renames a live journal, plants a file named as a journal, or takes a temporary file in the in-place saves test. So `kStranger`, `asUser` and `succeeded` move out of this file into the shared in-place runs header, with `succeeded` made inline there. This file then uses them from that header. The AtomicFile header include also follows its move to the saving folder.

For journals, a flipped byte in the record already fails the record's own hash. A harder case is a record that is internally consistent but claims a 4 GiB chunk. The test writes 0xff into the four chunk-size bytes. It then recomputes SHA-256 with OpenSSL's EVP_Digest over the journal name that precedes the record and the record's first 144 bytes, and stores the digest after them. The offsets (name length at 60 and 61, chunk size at 56, hash at 144) are what I take the record layout to be. I should confirm them against the writer before relying on them. With the hash matching, only a bounds check on the chunk can reject the journal.

The remaining gaps are timing and environment. On ramfs there are no birth times, so a swapped-in file must be caught by its inode alone; the test skips where ramfs cannot be mounted. Another test stops the program at the step named "looked" and changes the journal there, so the judgement must be repeated under the lock. A third kills the repair at each keeping step: keep-copied, keep-named, keep-cut. After each kill, any file named as a kept text must hold exactly the new text. The next run must then finish with the right count of kept texts, no "named as" complaint and no temporary file left. A live journal renamed by another user to its second name must not later look like a stopped save. Names containing a line feed and an escape sequence must come out escaped in all four messages, with every stderr line starting with "hostsim: ".

The tests should pin down the exact message text, the bytes of both the drawing and the kept file, and that nothing is left behind. Ownership and renames by the stranger need root, so these tests can only run where that is possible.